A very long line in a classic-dialect CSV input is converted on one thread, piece by piece. The blocks of ordinary lines around it, by contrast, are converted side by side on every core. For inputs that are mostly one or a few huge lines, conversion therefore runs at single-core speed. I want such a line cut into parts at delimiters that close a cell, so the parts can be converted in parallel and still join into the same single row. This should also hold for custom delimiters and for UTF-8 input that starts with a byte-order mark. RFC 4180 input must stay as it is, since there a quoted field may span lines.

Today a RecordConverter starts either From::InputStart or From::LaterRecord, so every converter ahead of the current one begins at a record boundary. A long line arrives only as pieces through AddLinePiece. That path writes straight to the output on the rows thread and keeps m_lineInPieces and m_recordOpen there. Nothing lets a worker take up a line partway through. StandsWhereBegan also demands that the previous converter end with no record open, which rules out joining a converter that started mid-line.

My plan is a third starting point, From::LinePart. It covers a block that continues a line: its row is already begun, the line is already counted, and there is no byte-order mark or header. Such a converter opens with both m_lineInPieces and m_recordOpen set. AddLinePart handles a part that ends at a cut. For the first part of a line it calls StartLine, then runs the cells through AddClassicCells without closing the record, so the row stays open for the next part. When the lines are read ones, it allows kPadding past the end, as elsewhere.

The cut point comes from LineCut. It returns nothing when the dialect is not classic or when TakesLinePieces is false, because a double-byte lead could otherwise put the cut inside a character. Otherwise it wraps ClosedCellsLength, which now takes the delimiter. For UTF-8 input a leading byte-order mark is stepped over before the search. If no cell closes after the mark, the result is 0 rather than just the mark, since cutting only the mark would gain nothing. A mark that is really cell text can only close fewer cells when looked past this way, so that stays correct.

Joining is the delicate part. StandsWhereBegan has to accept a previous converter that is mid-line only when the next one starts From::LinePart, so m_lineInPieces and m_recordOpen must both equal "next is a line part". TakeOver must copy m_lineInPieces too, or the following part would call StartLine again. The rows side changes with it. AddPiece now hands `used` back, the line number is not bumped again for a line already begun in pieces, and Other keeps reading when a line is left in pieces at end of input or on a failure. Tests should pin down that a huge line cut across several jobs gives the same output as serial conversion. They should cover a semicolon delimiter, quoted cells holding delimiters near a cut, a leading byte-order mark, and an RFC 4180 input that is never cut.